Three test files each define their own identical copies of the random firmware image helper and the 2048-byte padding helper. The duplication should go, with every test taking these helpers from one shared test-support place, so any fix or tweak happens once.

This test file, which drives a station thread against the simulator, defines RandomImage (a QByteArray of the given size filled from QRandomGenerator::global()) and Padded (zero-fills up to the next multiple of 2048) in its anonymous namespace. Two other test files carry the same two functions word for word. Three copies can quietly drift: a change to the padding rule or the random source in one would leave the others behind. So I'm moving both helpers into a shared support header beside named_case.h and pty_pair.h, and including it in all three files. Each of them can then drop its QRandomGenerator include.

I'm keeping the names and behaviour exactly as they are, so call sites here don't change and kFlashBase stays local. The shared versions must stay byte-identical, including padding that adds nothing when the size is already a multiple of 2048. The support header probably needs to be added to the test build's sources or include path; I still need to check that. No new test is needed. The existing burn and station tests passing unchanged is the check.